Server-form test databases can only be reached through the Firebird server on 127.0.0.1 at its usual port. A test that runs its own server, for example on another port, has no way to point a test database at it. Callers should be able to choose the server, and existing tests should keep their current behaviour.

Right now TestDatabase's constructor, in the Server form, builds connectionString_ as "127.0.0.1:" plus the file path, so the host is fixed. A test that starts its own Firebird instance, say on "127.0.0.1/3062", cannot use it. I plan to add a server argument that defaults to "127.0.0.1" and put it in place of the literal when the string is built, giving "<server>:<path>". The default keeps every existing caller as it is. The Embedded form still uses the bare file path.

The argument has to be passed down through the layers that build a TestDatabase, which are Installation and CycleRig, so their constructors each gain the same defaulted parameter. serverIniText splits the host from the path on the first colon, and it currently also checks where the first '/' falls. A "host/port" host has a '/' before the colon, so that check has to change. A test should confirm that a "127.0.0.1/3062" server comes back from the split as the host.